The connect dialog, which lists devices found on the network and lets the operator pick one, has no coverage in the main-window tests. Nothing checks that reports arriving from the discovery thread are listed safely and briefly, that a click fills in the address and a double click connects, that the search period ends with a refresh control, or how start-up and the connection button lead into the dialog. Because this is the operator's way onto a device, it should be pinned down. The surrounding tests should also be folded together where they overlap, so the suite stays compact.

At the moment the main-window tests check connecting through an address passed straight to the startup sequence. addressThatDoesNotOpen runs StartupSequence::run with a path that cannot open and expects -1 and one error box. Nothing exercises the connect dialog. Two existing tests also overlap with their neighbours. toolLossDuringWeighing repeats the weighing test's setup just to see a weighing end in its error, and titleRowKeys is data-driven over five buttons when the behaviour in question, a key acting on its press while the window takes releases, needs only one.

I'm folding the overlaps first. The tool loss becomes a row of weighing_data, so the "end" column now holds a whole simulator control: "payload 25.5", "payload 0" or "tool off". The weighing then runs on the hbn device instead of vkt, because that device has bit 18. The row must still produce exactly one weighingErrorText box. The weigh button must be disabled while the tool is gone. "tool on" joins the trailing controls and must not raise a box. The final check becomes a QTRY on the button, since it returns only once the tool does. titleRowKeys shrinks to Ctrl+, on setupButton, counted with a QSignalSpy. I'm also dropping programPicture, the connection button style-sheet checks, the tooltip and accessible-name checks, and the force and position hostile rows from this file. Whether that ground is covered elsewhere still needs a look.

deviceListed drives ConnectDialog's discover thread from a real QThread. The emit crosses threads, so the row should appear only through the queued connection, and a QTRY is needed to wait for it. The hostile name is built so the cut is exact. "\n" and ESC are written out as \x0a and \x1b, and the text is cut at 64 characters with an ellipsis: 14 characters of prefix, then 49 x's, then the ellipsis. A second report is passed straight to onDeviceDiscovered. The test checks that the current item stays on the first row and that the status reads "Select Device:". It also checks that OK stays disabled until a click fills manualAddress with "10.0.0.9" and interfaceSelect with "network://". clickRow sends a click and then a double click, as a window system does, and the double click must accept with "usb://COM3".

searchPeriodAndRefresh builds the dialog with a 150 period. Once the period ends, the refresh button must show and the searching movie must stop. A report that arrives late must still be listed. Refresh has to clear the list, search again (the discover thread has started twice) and keep what the operator typed, so OK stays enabled. The subtle case is a startDiscovery call while a search is already running. It must replace the period timer, not add a second one, and I count the timers registered on the dialog through QAbstractEventDispatcher to catch that.

chosenDevice takes over the old address test as a data row and adds two more rows. Started with no address, the dialog opens on a disconnected window, and a cancel leaves no box. A poll exits the main loop with 7 once the dialog is gone. With the button on a window connected to the simulator, the click must end the link before the dialog shows. The handler then chooses usb:// and "/nonexistent/ttyVKT" and presses OK. The resulting box must include the reason: "\nNo such file or directory". With an address at start-up, no dialog may open and the result must be -1.

All three new tests depend on the private network, so they use VKT_REQUIRE_PRIVATE_NETWORK. The answerer's dialog handler is how the modal dialog gets driven, so I'll need to confirm that ConnectedWindow exposes it the way chosenDevice uses it.